The demo art's battle panels for party members and the victory screen have no words on them. The three member panels have no labels for their numbers, and the reward and level-up panels carry neither their names nor labels for the level-up numbers. A player cannot tell what each number means. These panels should carry their letters in every frame, like the element icons, magic icons, craft titles and page buttons already do. The existing art test should check for those letters so they cannot silently disappear.

The test EveryWordPictureCarriesItsLetters loops over a table of word pictures, each with a description, picture id and frame count. For every frame it checks that InsidePixelsOf counts more than 40 pixels of datakit::DEMO_LETTER_COLOUR. That covers element icons, magic icons, craft titles and the two page buttons. The party panel picture and the reward and level-up panels are not in the table, so nothing checks whether their words are drawn.

The panel words probably use a different colour from the menu letters. The panels are darker plates, and the words need their own contrast against them, so the panels get their own colour. I could write a second loop for panels, but that would copy the construct, frame and destruct steps. Instead I give Case a colour field that defaults to DEMO_LETTER_COLOUR. The existing entries stay as they are. The three panel entries pass DEMO_PANEL_WORD_COLOUR, and the assertion reads c.letters. The party panels have 3 frames, and the reward and level-up panels have 1 each.

Outside the test, the datakit side has to expose the panel word colour and the three panel picture ids, and the art generator has to actually draw the words into each panel frame. The 40-pixel threshold stays the same. For small words on a panel it should still hold, but I'll confirm that against the drawn frames. The comment above the test is updated to list the new pictures. The test should prove that every frame of each panel carries its words in the panel colour, so a frame that drops them fails with its name and index traced.